After a program change's fade-out, a restored state, or a new instance, the output stays silent until the next idle tick reprograms the engine. That makes what a render hears depend on how fast the host renders relative to the idle timer. The engine should pick up the new program at the next audio block and fade straight back in, with no hold for a timer tick.

Today the constructor and setChunk only set reprogramPending, and ReprogrammationSynchrone, which runs on the idle tick, rewrites indices 0..373 through setParameter(i, getParameter(i)). That sends every index to the engine as a request and then asks for kDemandeRestart. So the engine only gets the new program when the timer fires. An offline render that runs faster or slower than the timer hears a different stretch of silence after a fade-out. I'm splitting the job. The audio side programs the engine from the published zone at a block start, using a new kReprogrammation request that AppliqueDemandes takes unless a program change's fade-out is still running, since that fade's end reprograms anyway. The UI side keeps its part, resetting the selection modes and rewriting every index so the derived words, grids, mirrors and editor line up. While it does that, it must not queue engine requests: a flag makes DemandeProgrammation return after publishing the zone.

A single helper that sets reprogramPending and asks the audio side replaces the bare assignments in the constructor, setChunk and DemandeReprogrammation. setProgram has to publish the zone once it has read the preset in, so the fade-out ends on the new program. ReprogrammationSynchrone publishes again at its end. The program-change test should now show the fade-in starting on the block right after the fade-out ends, with reprogramPending still 1.